When the command line creates a database, it shows nothing on success. Failures and the post-creation reminder go through dialog boxes, and the exit code is a bare 0 or 1. The create command should report the result in text instead. It should print where the database was created, print each reminder as a warning line, and print the error message when creation is refused. This makes the command usable non-interactively.

Right now runCreate calls Novo_Banco, returns 1 if it yields false, and otherwise records env.dbFolder in the session and returns 0. Novo_Banco and Cria_Banco put their refusals and the reminder through the dialog service. On the command line that output never becomes a clear status line. I'm reworking those routines so the logic shows nothing. Novo_Banco will return the reminders as a QStringList and throw a Falha carrying the exact sentence, such as "Arquivo PQXZEL.GDB já existe!". The upgrade command is moving to the same pattern, with a typed result and an exception.

So runCreate will catch Falha, print "Erro: " plus its message on env.err, and return Failed. On success it sets Pasta_Banco, prints the path from DataModule::databaseName(env.dbFolder), prints each warning as "Aviso:", and returns Done. I'm using Done and Failed rather than raw integers so the code matches runUpgrade. The tests should pin down three things: the returned list equals the reminder, no dialog entries appear, and each refusal gives its exact message, including the copy error prefix.